A skinned message box can stay invisible forever. This happens if painting its caption fails during the first paint, for example when memory runs out. The fade-in must be requested no matter how that first paint goes, so the box always becomes visible.

Right now OnPaint opens a platform::PaintScope and calls SkinDialogCaptionPaint inside its own block. Only after that does it check record.FadeInStarted, set it, and post kAfterFirstFrameMessage. The fade-in, and the shadow made with it, come from that posted message. So if the caption paint throws, say because memory ran out, the flag is never set and nothing is posted. The box then stays at whatever transparency it was given before fading, which probably means invisible. Later paints might post the message, but only if painting succeeds then, and that is not guaranteed.

My plan is to move the flag check and the PostMessageW call ahead of the paint. Then the paint scope and caption paint run afterwards in the same function scope, and the extra block goes away. A posted message is still handled after the current paint returns, so the box still fades in just after its first paint, as the comment says. I'll update the comment to state that reason. I prefer this to catching exceptions around the paint, because the paint failure should still travel on as it does today. A test should force SkinDialogCaptionPaint to fail on the first WM_PAINT and check that the fade-in message is still posted exactly once.